When I print the inventory preview to a PDF file, the proposed file name comes from the window title. The title holds a date with slashes, so the suggested name breaks into folders or gets rejected. The print dialog should propose a clean, dated file name, like the other save dialogs already do.

Right now, Imprimer_Click gives the QPrinter its document name from windowTitle(). The print dialog uses that name when it proposes a file for printing to PDF. The title probably reads something like "Inventaire du 07/12/2026". The slashes act as path separators, so the proposed file ends up in a folder that does not exist. The backup and CSV exports each build their own "name yyyy-MM-dd" string with an inline QDate::toString, so the format is repeated in several places.

I'll put this in one helper, FileNames::dated(base, date, extension). It takes an optional extension and writes the date as yyyy-MM-dd. RestaurerSauvegarde and CsvExport::askPath will call it too, so every proposed name has the same shape. For printing I'll pass no extension, since the print dialog chooses its own. I won't try to clean up windowTitle(), because its wording is made for display. Still, a FileNames::safe that swaps separators and reserved characters for dashes and trims the ends is useful on its own. The test should check the dated output with and without an extension, and check that safe turns every reserved character, the tab included, into a dash and strips the leading and trailing spaces.